Settlement quietly produces wrong results when another program has written values into the settlement tables that are not numbers or dates. Examples are text in an amount or quantity column, a price stored as text, or a movement date that cannot be parsed. Today these values count as zero, or make a contract look as if it has no movements, so deposits, payments and rebuilt movements come out wrong with no warning. Settlement should instead stop and say which table and row holds the unreadable value. Empty values, meaning nulls and blank text, should still count as empty.

At present `totals` sums each money column with `total(column)`, and SQLite counts text as zero there, so a deposit typed as words simply disappears from the sum. `prepare` only looks for prices that are null or zero, and a price that is unreadable text also turns into zero through `toDouble`, so it becomes a "price missing" refusal. When the first-movement query reports no rows, or none before the end date, `prepare` refuses with `NoMovements` or `NoMovementsInPeriod`, even when the real cause is a movement whose date or quantities cannot be read. In `rebuildMovements`, both `Sum::add` and the sent/returned tests check only `isNull`, so a text value passes through `number()` and is treated as a quantity.

For money I want to find a bad row in the same scan that computes the sum. Running a second query per table would scan the table twice. So the query selects `coalesce(sum(col),0)` and also `max(case when <fault> then rowid end)`, where the fault condition comes from `moneyFault(store, table)`. That condition is probably built on the store's engine-specific `notANumber`, which for SQLite compares the value against the largest double so that correct rows cost no function call. If the second column is not null, `badMoney` reports the table and rowid. The summaries' `MoneyTotals` needs the same treatment, but there the fault must be raised only when the affected contract is actually asked for.

Prices get a check up front in `prepare`, and likewise in `checkPrices` in the statement rules. If `priceFault` returns a message, `prepare` throws it as `BadValue` and `checkPrices` returns it as a refusal, before the null/zero loop runs. Inside the rebuild, the price read also refuses a `dj` that is not a number, using `priceMessage`. Before either "no movements" refusal I call `checkMovements` for the contract, so an unreadable row is reported instead of a misleading refusal. After the totals I call `checkOtherCharges`.

In the rebuild I add `bl` and `rowid` to the select. For columns 6 to 10 I ask `stored()` once per value, which needs a new `Statement::Stored` on both the SQLite and Postgres statements. Any kind ordered after `Number` that also fails `isNumber` calls `badMovement` with the rowid. I reuse the same kinds in `Sum::add` and in the sent/returned tests, so only values actually stored as numbers are added. Blank text then counts as empty, as the comment says. Whether `isNumber` accepts numeric text needs a look, because if it does, such text would pass the check and still not be added.

Parsing every date would be wasteful, since many rows of one contract share a day. So I keep `rightDate`, the last date text that checked out, and call `isDate` only when the key's date is null or differs from it. A null date always gets checked. Rows that are neither sent nor returned skip the grouping, but I still check their date, so a bad row cannot hide by having zero quantities.

Tests should cover these cases: text in `sp3.a1` makes `totals` raise rather than sum to zero; blank text in an amount is accepted; a text price stops `prepare` before any refusal; a contract whose only movement has an unparseable date gets a bad-movement error instead of `NoMovements`; text in `bl` or `a8` stops the rebuild and names that rowid; several rows on the same valid day rebuild normally; and in the summaries, a fault in one contract does not stop another contract.